The protocol 3.0 commands still keep a parsed JSON document of each reply for callers to read afterwards. The remaining readers already take their values through a reader while the reply streams past. What is wanted is for no command to build or keep a reply document at all. That means one path for judging and reading replies, and no second parse of a body.

The base class decides per command whether the parsed document is kept. Its virtual KeepsDocument returns true whenever no reader was given through ReadReplyInto. Every class in this RSS-style header overrides it to return false only so that its reply is checked as it streams. The same is true of some classes in the search and task headers. The base also has Member, MemberText, MemberInt and ParseJsonObject, which exist only to read that document, and ExecuteOnce clears m_document and a parse charge on every run.

Once the base drops document keeping, these overrides would be marking a virtual that no longer exists. With `override` they would fail to compile, so each one goes. The alternative of keeping the hook and defaulting it to false would leave a flag that nothing consults.

Commands that need a field from the reply now get it through the result check instead. The add-task command keeps its "errMsg" this way rather than reading it from a document. This header's builders and members otherwise stay as they are.

A test should pin down three things:
- These commands still accept a success reply and refuse a "failure" one.
- A reply with no "result" still counts as success.
- The 903 session-refused retry still happens.